When a unique secondary index is added with duplicates ignored, each record the index cannot take is reported to the data-loss event and deleted before the next one is asked about. If the event refuses at a later record, the error 9729 is raised, but the records already approved are gone. A refusal should leave the table untouched: every duplicate should be reported first, and records should be deleted only once all of them are accepted.

Today AddIndexLocal loops over the duplicate record numbers and calls HandleDuplicateKey once per record, passing a shared stop_asking flag. Each call asks DoDataLoss about its record unless stop_asking is set, raises VORLEK_KEYVIOL if go_on comes back false, and otherwise switches to kNaturalOrder, moves to the physical record and deletes it. Asking and deleting are interleaved. So a refusal at the second record arrives after the first record has already been deleted, and the caller sees 9729 from a table that has changed.

I'll make HandleDuplicateKey take the whole vector of record numbers and work in two passes. The first pass reports each record in turn, breaking out once the event sets stop_asking and raising 9729 on the first refusal. The second pass runs only if no refusal happened: it sets kNaturalOrder once and deletes every record through DeleteRecord, which keeps the other indexes. Once stop_asking is set, the records not yet reported are still deleted without being asked about. That matches the old behaviour, where the flag skipped the question but not the deletion. AddIndexLocal then makes a single call and no longer needs its own stop_asking local. The header comment and declaration change to match.

The existing test refuses on the first report, so it cannot tell the two orders apart. I'll make the event accept the first record and refuse the second (go_on = !refuse || reports < 2). The test should then check both that 9729 is raised and that no record is missing afterwards.